The test file for the version text and the startup banner also holds the volume classification and identification tests, with a second block of includes stuck in the middle of the file (a repeated <string>, the memory file system header and the volume header). The file should cover only the version and banner behaviour it is named for. The volume tests should sit with the rest of the volume code's tests, so each module's tests build and fail on their own, and a banner test failure is never mixed up with file-system detection.

Right now this file starts with the version and banner includes and then has a second include block: "platform/memory_file_system.h", a duplicate <string>, and "runlog/volume.h". Those headers are there only for the two Volume tests at the bottom. Classification checks how classify_file_system maps magic numbers and fuse mount strings to FileSystemKind. IdentifiedByTheFileSystem drives identify_volume through a MemoryFileSystem and through real_file_system() on "/proc". None of this has anything to do with VersionText or Banner. The result is that a banner test binary drags in the platform file-system layer and the volume code.

Other test files are getting the same cleanup. The zone-abbreviation tests no longer include the report headers and no longer test kReportHeader. The exclusion tests now use ExclusionList and no longer use the globals. So the plan here is to cut this file back to the VersionText and Banner tests and the includes they actually use. I won't weaken or rewrite the Volume assertions. They still need a home next to the volume code, and I need to check that a volume-focused test file exists or add them to one, so the fuse/ntfs-3g cases and the recorded volume_queries are still covered.

After the cut, this file must still compile. <string> and <vector> stay at the top, and the namespace and the two remaining tests are unchanged. I should also check the build lists for this test target. If they link the platform or runlog libraries only for these tests, that dependency can go. I also need to make sure the relocated tests' target does link those libraries.